Converting a large tool table is slower and more memory-hungry than it needs to be. Every row's numbers are re-rendered from scratch, and rows pass through intermediate records. The conversion should write each library row straight from the table's own text and reuse number texts it has already produced. The output must stay byte-for-byte what the existing value-based row writer produces, including for odd numeric spellings in the table.

Today the test file checks rows built by append_library_row from tool_record values that read_tool_records returns. The conversion is moving to a path that walks the table with for_each_tool_row. That path writes each row into a preallocated span sized by library_row_bound, using write_library_row and a library_rendering memo that lives for the whole table. A memo shared across rows only helps if a remembered text is exactly what a fresh rendering would give. The risk is a hit that returns text belonging to a different spelling of the same value, or a colliding value. The only independent reference in this file is the value-based writer, so the new test compares the two paths row by row over a small table. The memo is heap-allocated with make_unique, probably because it is large.

The table needs edge cases that a text-keyed or digit-keyed memo could get wrong. Row 4 repeats row 1's description and diameter, so the memo is exercised on a repeat. It also spells the length as 1e1 and the speed as 1_200, which must come out as the value writer renders them, not as a copy of an earlier hit. Row 2 has -1 and .25, and row 3 has 8000.0 and trailing zeros. Beyond plain equality, I pin that 3.5000 becomes "3.5" and 0.2010 becomes "0.201", and that there are four rows. The test also needs memory and tool_table.hpp included.